Today the machine can only start one program, the one named on kavo's command line. Building its memory image, reading the program and filling page zero (the two FCBs, the command tail, the start registers) all happen in a single path fed by argv. A command processor that runs programs one after another from the emulated drives, with user areas, cannot reuse that path. Each program it starts needs the same clean image and page zero, and the drive and user byte must be right. Command-line runs must behave exactly as now, including every error message and exit status.

`load_image` does everything in one pass. It first measures the tail and returns 2 with the "command tail of %zu characters" message when the tail exceeds `tail_limit`. Then it zeroes memory, calls `bdos.install()`, and writes the program file name at `address::program` if it is shorter than `image_limit`. It reads the file straight into the image span and reports EFBIG, ENODEV or other errors. Finally it writes the FCBs, either through `bdos.host_name_to_fcb` or as 11 blanks, and writes the upper-cased, NUL-terminated tail. `load` then sets pc and sp. The trace is a `unique_ptr` local to `run_program`, and the run loop is inlined there. None of this can be called a second time with a different program, and none of it takes arguments that come from anything other than argv.

I want to split it into a part that knows about argv and a part that only knows how to start a transient. The argv part builds a page-zero description: FCB name bytes from `fcb_name_of_host` (the BDOS now exposes the name parsing as a free function returning 12 bytes) plus the tail string. It also keeps the length check and its message. The generic part zeroes memory, installs the BDOS, and hands the image span to a reader callback. It then copies the FCBs, writes the tail and sets pc and sp.

I am choosing a callback over passing in a byte buffer because the current behaviour depends on the read happening in place. The file name is placed first and whatever the image does not overwrite stays there, as on CP/M. A command processor will also want its own reader, one that pulls from a drive's user area rather than a host path. The reader runs after the memory fill, so it always sees a zeroed image. It returns whether loading succeeded, and on failure pc and sp are left alone. The command-line path still inspects `program.error` afterwards to print the right message and return 1.

The transient path now also writes the drive-and-user byte at `address::drive_and_user` from `bdos.user_code` and `bdos.current_drive`. Until now that byte stayed zero from the fill. At startup it should still come out zero, but after `USER 3` or a drive change inside a session it must not. The tail is clamped with `std::min` to `tail_limit`. The command-line path never reaches the clamp because it rejects long tails first, but a command processor line can be longer. One thing needs a look: when fewer than two arguments are given, the default FCBs must still be drive 0 followed by eleven blanks, as the old `memset` made them. Whatever default initialises those arrays has to guarantee that.

The trace becomes a member opened once by `open_trace`, so a session with several programs shares one trace file. A trace that cannot be opened still ends the run with 1 before the program starts. The run loop moves into `run_loaded` so it can be entered once per program. It also stops on `Stop::none`, which only the fuzzing build's exhausted instruction budget produces; without that check such a stop would go to `serve`. The BDOS side also changes, with a warm boot that resets files, search and DMA, and per-user directories, and the fuzz corpus gains command processor sessions.

Tests should pin the command-line behaviour. A tail exactly at the limit must load, and one character over must exit 2 with the message. Missing arguments must give blank FCBs, and a drive prefix must be honoured. The file name residue must remain at 0100 for short images. The drive-and-user byte must be 0 on a plain run. Both the 8080 and Z80 instruction sets must still run, and an unwritable trace file must return 1.